When searching the Chinese canons, a user who knows only the Korean reading of a character, such as the Hangul syllable, has no way to find it. The search should let each Hangul syllable in a word match every hanja read that way. That way readers can search texts without typing the hanja.

Right now TSearchInfo carries the search options (KindIndex, SearchMode, SameCharacter, the words) and a TSearchIndex built once when the data load. Nothing in it says to treat a Hangul syllable as the set of characters with that reading. So the matchers only ever compare a unit against itself and its variants. I am adding a ByReading flag beside SameCharacter, reset in BeginSearch and copied from the options. I am also adding a reading index, a table from each reading to its characters, built from the character file in PrepareSearch.

I keep the index as a shared_ptr to a const TReadingIndex rather than a plain member. It is built once per load and must outlive searches like Index does. MatcherCopy then shares it cheaply, with no full copy. A forward declaration keeps the header light. The pointer is null when no character file is loaded, so the tool must refuse the reading option in that case. A test should pin down that a Hangul word matches a hanja with that reading in both the reference and fast scans, and that searches without the reading option are unchanged.